Saving a stock transfer only writes the lines for the warehouse shown on the header. Nothing writes the matching rows that take the goods out of the other warehouse. The serials moving into the receiving warehouse are not recorded either. Deleting a stock document also leaves behind serial rows of the wrong kind, so stock figures drift.

Transfers should post both sides, and stock documents should clean up their own serial rows.

The save helpers here can remove zero lines and a document's rows. There is nothing transfer-specific. The session now opens a transfer's lines only for the header's warehouse, and only those with `stock_num` > 0. That means the opposite-side rows must be kept by the save and never edited directly. I'll declare three helpers. The first rewrites the mirrors: it deletes the other warehouse's rows for the document, then copies each shown line with the same `stock_sn`. The copy takes `stock_area1` as its area and negates `item_q` and `stock_num`. The second rebuilds the "轉貨入倉" serials from the "轉貨出倉" ones with `stock_num` 1. The third removes serial rows by the kind's own word, or both transfer words for a transfer.

Deleting and re-inserting is simpler than reconciling row by row, and it keeps the mirrors in step even when lines are dropped. The callers in the save and delete paths still need wiring, and it should all happen in one transaction. A test should check the negated mirror rows, the twinned serials, and that nothing is left after a delete.